The transaction trace writes its files under a "transaction_log" folder beside the module, but it builds every path by gluing on a forward slash. On Windows this gives mixed-separator paths, and a module folder that already ends in a backslash gets a second separator added. The trace should build its folder, purge and daily-file paths with the platform's own separator, the same way the general log and ini code are meant to, so paths come out native on every platform.

Today put() takes module.folder, adds "/" unless the folder already ends with '/', and appends "transaction_log". The purge loop then joins folder + "/" + each listed name before asking last_write_time_unix and remove_file about it. The daily file name is built the same way: folder + "/" + year_month_day(base_name).log. All three places hard-code the POSIX separator. On Windows a folder ending in '\\' fails the ends_with('/') test and gets a stray '/' added.

The cause is one hard-coded character, so I take it from the platform layer's path_separator(), which returns '/' on POSIX and '\\' on Windows. I use it in all three joins and pull in its header. I could have passed the finished path through native_path(), since that also rewrites slashes, but native_path() only rewrites them on Windows, and the module folder and listed names come from the system already. So joining with the right character is the clearer fix. The folder check becomes ends_with(pl::path_separator()). I write it as an appended string rather than a ternary, because char and "" don't mix in one expression. An empty folder still gets a separator, just as before. The daily-file expression wraps differently, but the name it builds does not change.

The same replacement has to happen in the log writer, the log deletion code, the ini path helpers and GetIniDir. That keeps the separator policy in one place. A test should pin down three things with a fake ModulePath: a folder that already ends in the separator yields exactly one separator before "transaction_log", a folder without one gains one, and both the purge candidates and the daily file name are joined with that same separator.